The region-of-interest statistics miss two things. There is no count of region slices that fall in the enhancement layer, so base and enhancement coverage cannot be told apart. And the lone-corner counter measures the wrong condition. It should count macroblocks whose top-left neighbour is present but whose corner motion-vector prediction is unavailable, so the numbers match what the encoder actually does.

In encode_slice, st.roi_slices goes up for every slice whose first_mb is in the region, whatever enc.layer is. With layered encoding I can't see how many region slices belong to the enhancement layer. I'll add a counter, roi_enh_slices, that increments only when enc.layer == 1 and in_region holds for the slice. The Stats struct and wherever the stats are printed or reset probably need the new field too, and I still need to check that. st.roi_lone_corners counts nb.top_left && !nb.top. But the code just before it sets nb.corner_mv from bit 1 of the left macroblock's mb_flags, and that is the flag that decides corner prediction. So the count should be nb.top_left && !nb.corner_mv. When nb.left is false, corner_mv keeps whatever the neighbour builder gave it, and I need to check that value.

Alongside this, --slices with --roi will be rejected, so region passes don't meet multi-slice layouts. A test should encode two layers with a region and check that roi_enh_slices counts only layer-1 region slices and stays zero for a single layer. It should also check that lone corners follow the left macroblock's flag, not top availability.